The ALARMS sub-bar in the sample soft-key table offers a CLEAR ALARMS key. In this control, alarms are cleared with the reset key, so that soft key duplicates the reset key's job. The ALARMS bar should offer no soft keys, and the menu test should stop expecting a CLEAR label.

The kBars table holds six bars of seven label pairs each. Index 3, reached from the ALARMS key of the main bar, has {"CLEAR", "ALARMS"} in its first slot and blanks in the rest. Alarms are cleared with the reset key, so the soft key adds nothing. I could leave the label and hook it to the reset action, but then two keys would do one thing, and the sample would suggest a soft-key path the control doesn't need. Blanking the slot is the simplest fix. I keep the bar itself as seven empty pairs so the table keeps six entries and every index stays the same. A short comment on the line says why the bar is empty.

In the menu-engine test, Cycle(KEY_F3 + 1) should still land on menu 3 and still draw "ALARMS", since that label belongs to the main bar. The check for "CLEAR" has to go. Whether anything else refers to that soft key, such as a handler or the menu source fed to menugen, still needs a look.